The terminal console keeps a fixed number of lines and shows no times. The log file holds only bare received text. Users want to choose how many console lines are kept, see when each line arrived (and toggle that while running), and optionally have log lines carry the date and time and include the commands they send. This makes long sessions and timing problems traceable.

Right now the option table has no way to set the console's size, timestamps or log detail. The registry's global block ends with reconnect and raw_ports, so nothing about the console persists between runs. I want command-line options and persistent settings to work together. I'm adding a console_lines number setting, default 349, and a console_timestamps bool setting, default false, both registered in the registry with those defaults. Then I add option entries for "lines", "timestamps", "logtime" and "logsent", with help text.

"lines" is text, not a number. That way an empty value can mean "use the setting", and the capacity parser can report a bad value instead of silently rejecting it. The help should state the range of 1 to 1000000 and the 349 default. "timestamps" only turns the persisted setting on, because Alt+T owns toggling. The logsent help must say that the added *OPC? queries and answers stay out of the log. The options and settings structs, the key tables and the log-writing code have to change with this. Tests should check that an empty "lines" falls back to the setting and that out-of-range values produce a message.